The bot soak has no way to end itself when its frames stop. A hang, such as a lock that never opens or a wait on nothing, just sits until something outside kills it, and it leaves no clear message. A busy machine should only make the soak slower and never fail it for that alone. What's wanted is a soak bounded by the work it does, plus one wall-clock limit that applies only when progress has truly stood still for a long time. In that case the run should end once, loudly, with a message saying it hung.

Today the soak's clients and clock live in this header, and nothing there or in the fixture watches whether frames are still happening. If the process wedges, the soak never finishes. Timing out the whole run on wall time is the obvious fix, but it punishes a loaded machine, and that is exactly the failure I don't want. So I'm splitting the limit in two. The fixture bounds the run's total game time, with its own check against the steps taken times a per-step allowance. Separately, a small class here, SoakWatchdog, watches a progress count and calls onStopped only when that count hasn't moved for the allowance.

The watchdog takes the wall clock as a function so a test can step it by hand. Progress is an atomic store, so the timer's read callback can report from any thread. Check records the time whenever the count changes, and treats the first call as a change. It fires once when now minus lastMoved reaches the allowance, then returns false from then on and never calls onStopped again, even if the count moves later. Start runs Check every second on its own thread, waiting on a condition variable. The destructor sets stopping, notifies, and joins, so tearing the watchdog down doesn't wait out the second. The fixture shuts the app down in its destructor, while the watchdog is still alive, because the timer callback reports into it.

The test steps a fake clock. The count moves every 900 ms and stays running. Then it stands still: at 999 ms it's still within the allowance, and at exactly 1000 ms it stops. A later move doesn't revive it, and onStopped runs exactly once. The header needs the atomic, condition_variable, mutex and thread includes.